The network match entry points for the headless simulator still take the full app-side game object. That ties networked computer-versus-computer play to the app layer. They should work on the session layer's match object, like the rest of the headless match code now does.

Today hostNetworkMatch and joinNetworkMatch in this header take a Game&. Their implementation hands it to play(), which installs a MatchLimits::beforeFrame hook calling netBetweenFrames. The headless match code around them is moving to MatchSession. It now starts the kit itself instead of going through startUp, and it plays through the session layer's running match instead of the app scene loop. MatchLimits::beforeFrame now takes a MatchSession&. So a Game& here would no longer line up with the hook or with what freshGame returns, and this header would keep the app layer as a dependency.

Wrapping or converting a Game at the call site would just carry the app dependency along. The straight fix is to change both declarations, and their definitions, to MatchSession&. The behaviour and the return codes such as kNetGone stay the same. Callers that build matches with freshGame and then call these functions need a look, as does netBetweenFrames, which is probably already on MatchSession. A test should pin down that a hosted and a joined match over the link still finish with matching results.